The MainPage tests have one test, ContextMenuStartsUncheckedAndTogglesTheGrid, that mixes unrelated checks. It asserts that the legend and message-window menu items start checked as "off", then toggles grid lines and reference lines by triggering menu actions directly. Those checks overlap with tests that already cover the legend, the message window and the keyboard shortcuts. I want each assertion moved into the test for the feature it concerns, and the grab-bag test removed. Coverage should stay the same, and a failure should point at the feature that broke.

The test ContextMenuStartsUncheckedAndTogglesTheGrid checks that legend_off and messages_off start checked. It then triggers grid_lines and confirms that both grid().grid_lines() and the action's checked state go false. Last, it triggers ref_lines twice and confirms that grid().overlay_visible() goes false and then back to true. Each of these already has a natural home. LegendShowsTheTableAndEditsOnlyChangedColours begins by clicking legend entry 4, "legend off". MessageWindowMenuResizesTheStatusList triggers messages_off. The keyboard test already sends Ctrl+G and Ctrl+R to the antenna grid and checks the grid state after each. The separate test only duplicates those paths through QAction::trigger.

My plan is to put the initial-state check at the top of the legend test and of the message-window test, before anything else runs, so each one confirms the default state it then relies on. In the keyboard test, after Ctrl+G, I also check that the grid_lines action is unchecked, so the shortcut path proves the menu stays in sync with the grid. I add a second Ctrl+R and expect overlay_visible() to return to true, which keeps the round-trip coverage the old test had. After that the old test can be deleted.

There is one edge case. Placement matters for the initial-state checks, because a later action would change the checked state. Each check therefore goes first in its test. The shortcut assertions depend on the keyboard test having already shown the page and made it the active window, since the shortcuts may not fire otherwise. That setup is already in place. What gets lost is testing trigger() directly on grid_lines and ref_lines, apart from the shortcuts. Because the shortcuts probably route through those same actions, the keyboard checks should cover that path. I should still confirm that the actions own the shortcuts, not separate handlers. No production code has to change.